When a search result's snippet is too long for its lines and gets cut with an ellipsis, the highlighted marks come out wrong. A mark on a word that was cut off, or one that runs across the cut, can paint its background and bold weight onto the ellipsis. Marks on the last line can also slide off their words. The highlights should stay exactly on the words they belong to. A mark that crosses the cut should end there, and the ellipsis should never look like a hit. Snippets that fit should keep every mark.

Today drawSnippet does everything inside the painter path. It builds a probe QTextLayout over the snippet text with the marks applied and lays lines out at the box width. It also remembers where the line numbered maxLines starts. If the text runs past maxLines, it elides the rest from that point using bold metrics, with room left for "…". It drops any ellipsis that elidedText added itself and rebuilds the text as the head, plus cut.trimmed(), plus an ellipsis. It then applies the same marks again, limited by the new text's full length.

That full length is the problem. It includes the ellipsis character, so a mark that crosses the cut is stretched onto the ellipsis. A mark whose word was cut away entirely can start exactly at the ellipsis's index, and it then colours the ellipsis. There is a second fault. cut.trimmed() also strips leading whitespace, so if the last line begins with a space, everything after it moves left by one. The marks, which hold positions in the original text, then land a character off their words.

My fix has two parts. I keep the head and the elided tail in their original positions, and I only chop whitespace from the end of the cut. Then I limit the marks to the length before the ellipsis is appended. With that limit, a mark starting at or past the cut is skipped, because the existing start >= length check skips it. A mark across the cut ends at the cut, and marks before the cut are untouched. When the text fits, or when no start for line maxLines was found, the text and all of its marks come back unchanged, with no ellipsis.

I also want this testable without a painter. So I split the option building and the mark limiting into small helpers inside the anonymous namespace. The fitting moves into a public fitSnippet that takes the font, width and maxLines and returns the text together with its format ranges. drawSnippet then just lays out and paints what fitSnippet returns, and it builds the text option from the fitted text. I could have fixed the offsets in place inside drawSnippet, but that leaves the logic reachable only through rendering. The header needs the declaration and the small result struct, and that means including QTextLayout there.

Some edge cases still matter. Whitespace-only text still becomes an empty string before anything else runs. Right-to-left text keeps its direction and alignment, because the option is derived from the text as before. Marks are still bold when measured, so the bold metrics used for the elision stay consistent with how marks are drawn.

A test should take a long Persian snippet at a fixed pixel size, width and line count, and find where the cut falls. It should place four marks: one at the start, one straddling the cut, one just past it, and one at the end. It should then check that the text before the cut matches the source exactly and that the last character is the ellipsis. The only marks left should be the first one and the straddling one ending at the cut. A short snippet that fits should come back with its text unchanged and both of its marks.